Mesh cleanup has no way to merge neighbouring faces that lie almost in one plane. Meshes with coplanar faces split along shared edges stay needlessly fragmented. We want adjacent faces to be joinable across a shared run of edges, with normals, UVs and the face normal kept consistent. Joins must be refused where the texture mapping would visibly change or the materials differ.

Today MeshCleanupUtils only offers helpers like simpleRemoveEmptyFaces. There is nothing for finding how two faces touch or for fusing them. A planar-merge pass built on a flat edge table needs three primitives. The first, findCommonInvertedSequence, finds the run of vertices two faces share with opposite winding, starting from the first occurrence of a known shared vertex in a. The second, mergeFacesWithSharedEdge, splices b into a: b's corners off the run, then a's own corners from the far end of the run back round to the near end. The third, sameUVs, checks that the material matches and that the UVs at the corresponding corners lie within 0.001. I am making these static members and not private helpers of the pass, so they can be tested on their own and reused.

The edge cases need care. If the shared vertex is absent or nothing is shared, the length is 0, and it must never exceed the smaller face. A run shorter than 2 leaves both faces alone. If both faces are exactly the run, both are emptied. Normal and UV lists carry over only where both faces have them at full length, so the parallel lists stay aligned. faceNormal is recomputed after the splice. sameUVs returns false when b lacks a set that a uses. Tests should cover wraparound runs, degenerate runs, the two cases that empty faces, and missing UV sets.